When the program opens something for the user through the desktop, a failure goes unnoticed. This covers the matrix document, a freshly written export, the mail address and the web address. If there is no program for that kind of file, the file is missing, or the desktop cannot open it at all, nothing happens and no message appears. The user should be told plainly what could not be opened and why: the document with its path, the export with the path of the file written, the mail or web address. An export should also never overwrite a file that already exists.

Today the header promises that ShellExecute hands the request to a replaceable shell and that "failures are not reported". The default shell builds a QUrl from the request and calls QDesktopServices::openUrl. The target can be a mailto: string, an absolute path, a file in the working folder that exists, or user input. Nothing looks at the result. If the working-folder file is missing, the code quietly falls back to treating the name as a web address. So the user who clicks "open matrix" or "open export" gets silence when the desktop has no handler.

I want the default shell to start xdg-open directly with the target. The target is the working folder joined to the relative name, or a mailto: or absolute path as given, or a user-input URL when there is no folder. xdg-open has exit statuses that carry meaning: 2 for a missing file, 3 for no handler. I will not wait for the process. When it finishes with a normal exit and a nonzero code, and the application is not closing, I report that. A launcher that cannot be started raises, and ShellExecute turns that into a message box instead of passing the exception on. The message text uses the caller's FailureText if one is given. Otherwise it says "Nie można otworzyć: " followed by the target, with the folder prefixed to a relative name. A reason follows after a blank line. Because failure can arrive later, from the process's finished signal, I expose ReportShellFailure so a replacement shell can report late failures too. ShellExecute gains a defaulted failureText so existing callers keep compiling. The callers for the document, the export, the mail and the web address still need a look to pass their own texts.

Exports now go through CreateExportFile, which creates files exclusively so no file is replaced. A test with a recording shell should check three things. A raised failure becomes the message, not an exception. The message uses FailureText when given and the joined path otherwise. ReportShellFailure with an empty reason leaves the reason out.